The caller's window is locked to the device screen's size in points. It cannot be resized or made full screen, and on a large monitor it stays small. It can only be used with the mouse, and nothing tells people what a button does before they click it. The window should be resizable, with a sensible minimum, and F11 should toggle full screen. The screen should scale to fit the window, with text and artwork sharp at any size. The main buttons should respond to keys, and hovering over a button should show a tooltip naming its key. Letters typed into the message field must never trigger buttons.

Today `ScreenWidget` calls `setFixedSize(screenPoints)`. It paints the view tree one point to one pixel from the origin and only fills the rest with the root's colour. Hit testing passes the mouse position straight to `viewAt`. The `QLineEdit`s that stand in for text fields take their geometry, font pixel size and stylesheet sizes directly in screen points. None of this survives a window whose size differs from the screen. The widget also has no key handling and no tooltip handling, so the buttons can only be clicked.

I don't want to lay the tree out again at the window's size. The layout comes from the device bounds, and the window should show exactly what the device would, only larger or smaller. So I keep the screen size as a member. One transform from screen to window is then computed from it and the current widget size; the screen-fit helper does this and probably keeps the aspect ratio and centres the screen. Painting sets that transform on the painter, so text is drawn at the real scale rather than stretched. A clip to the screen rectangle keeps anything the layout places past the edges off screen, as it would be on the device. Press, move and release all map the window point back through the inverse. The size starts as the screen size via `resize`, and the minimum is a quarter of it, below which nothing is readable.

The artwork code has to follow. Its cached pixmaps were sized from the frame in points times the pixel ratio, and at a larger scale they would blur. The artwork code must measure the painter's combined transform, render for the device pixels actually covered, and draw with the transform reset. The line edits are real child widgets in window pixels. On every sync their rectangle goes through the transform, and their font size, border, radius and padding go through a rounded scale taken from `m11`, never below 1. Resizing has to trigger `syncEditors`, hence a `resizeEvent`.

Keys pass through a button guide that maps keys to main buttons and supplies tooltip text. A plain F11, with no Control, Alt or Meta, toggles full screen. Other plain keys look up a button in the tree. Auto-repeat is ignored, so a held key presses once. I hold a `shared_ptr` to the button during `buttonAction`, because the action can take the button out of the tree. Unmatched keys go on to `QWidget`. Tooltips are handled in `event`. If there is no text, the tip is hidden and the event ignored. Otherwise the tip is tied to the button's frame mapped into the window, so it stays while the pointer remains on the button.

The risk is letters meant for the players' message reaching buttons. So when a field's editor first becomes visible I give it focus once and record that on the editor. That needs a new flag on the `Editor` struct, plus declarations in the header for the new members and overrides and a way to set the button guide.

Tests should pin down several things. The window still opens at the screen size, and clicks land on the right buttons after a resize. Each main button's key performs the same effect as clicking it. The Danish tooltip names the key. Typing into the visible message field does not press anything. Screenshots at a device pixel ratio of 2 are worth keeping as artefacts to check sharpness. The test setup for the caller on fakes is shared in a support header rather than repeated in each test.